Several skinned owner-drawn buttons (the colour button, the button group, the radio button) each carry their own copy of the same handling for the reflected draw-item, erase-background and size messages. The copies can drift apart. Each button should keep behaving as now but share one definition of this common painting behaviour.

Today gui_color_button::on_message has its own switch cases. For the reflected draw_item it checks the item, dc and non-empty rectangle, then blits render(width, height, item_state) offset by border_pixels() and returns 1. For erase_background it returns 1. For size it runs control::on_message and then rebuild_skin. gui_button_group has the same cases, and so does gui_radio_button, which passes 0 instead of border_pixels() as the border. I will move these three cases into a skinned_painting helper. The helper takes the skin, the message, a render callback that gets the draw_item_struct, and a default-processing callback. It returns an optional result, and nullopt means "not mine". It uses skin.border_pixels() for the border.

In the colour button, the only control-specific part is the render lambda, which builds the bitmap from the rectangle size and item_state. A single base-class override is an alternative, but each control renders from different inputs, and the button group's render takes only the state. A callback covers all of these. Mouse-move and the other cases stay in the local switch after the early return.

Edge cases: a null item, a null dc or an empty rectangle must still return 1 without painting. Size must still return whatever control::on_message returned. For the radio button, I need to check whether its border_pixels() is zero, because it previously blitted with 0. A test should pin down the draw-item offset, the return values, and that rebuild_skin runs after the default processing on size.